The scripted runner that drives the app from test scripts lags behind the app. A script cannot start the program as if a question file were given at launch. It cannot press E or send an automatic repeat of a held key, which should be written as "key Enter repeat". The results record has no stable local clock to stamp with. During a scripted wait, the scan keeps counting while speech is still playing, but the real app holds the scan until speech ends. Scripts need to cover all of this so that their transcripts match what a learner actually sees.

The runner's `ScriptedPlatform` keeps one simulated clock, `clockMs`, which script waits advance. It reports only a time of day taken from that clock. The results record probably asks the platform for a full local time, so I give the platform `localTimeMs`. It starts at a fixed epoch, 946'684'800'000 (2000-01-01T00:00:00), plus `clockMs`. Record stamps then move with the script's waits and stay the same on every run, which keeps transcripts comparable.

The start command currently calls `begin()` and ignores its argument. I pass `c.arg` through. When it is non-empty, I set `session_->startFilePath` and `startFileGiven` before `dispatcher_->startUp()`, so start-up handles it the way it handles a file named on the command line. A bare "start" keeps the old behaviour. Adding E to `parseKey`'s table is a one-line change. For held keys, I treat a trailing " repeat" as the marker. I strip it, parse the remaining name, and set the stroke's `repeat` flag, so "key Enter repeat" reaches the dispatcher as an auto-repeat. The error for an unknown name still quotes the whole argument, so a bad "key Foo repeat" still reports clearly.

The word-button click loop runs over slots 2 through 8 with `wordButton(k)`. Now that the form counts words from 0 to 6 the way the drill does, I switch it to `wordButtonAt(i)` with `i` below `kWordButtonCount`. That keeps the runner in the same terms as the fuzzer and the form, and leaves `wordButton(slot)` for record line numbering only.

The main behavioural fix is the wait loop. At present, an enabled timer with a positive interval fires ticks purely by elapsed time. But the scan should stand still while speech plays and start its count over when speech ends. I could change `ScanTimer` to know about speech, but the timer is simulated-time bookkeeping, and whether the scan is held is a session question. So I ask `scanHeldBySpeech(*session_)` in the loop. While it is true, I advance the clock by the smaller of the remaining wait and `speech_->speakingForMs()`. I reduce the remaining wait by the same amount, call `timer.restartCount()`, and go round again. For that to work, `RecordingSpeech` has to know how long it is still speaking, so I hand it the platform clock with `setClock(&platform_.clockMs)`. Both pieces, `scanHeldBySpeech` and the speech clock, live elsewhere, and I still need to check them. If `speakingForMs` could return zero while the scan is still held, the loop would spin forever. I also need to confirm that speech ends once its time has passed.

Tests should pin several things down. A wait that covers an utterance followed by part of an interval should fire no tick until the full interval has run after speech ends. A scripted start with a file should open that file at start-up. "key Enter repeat" should reach the dispatcher flagged as a repeat, and E should parse. Results-record stamps should begin at the 2000 epoch and advance exactly with script waits.